On displays above 96 DPI, fonts in list-style controls (the owner-drawn list entries and the font given to TAuViewControl's window) still render at their stored 96-DPI size. Other geometry is meant to scale with the page's DPI. The result is undersized, mismatched text. These fonts should scale with the page so text matches the rest of the scaled layout.

Right now DrawListEntry selects win::FontHandle(*style.font) into the DC, and TAuViewControl::ApplyFont sends WM_SETFONT with win::FontHandle(font). Neither passes any scale, so the HFONT is built purely from the stored point or pixel size. The page positions and sizes are moving to device units through PageScale(), so these fonts would stay small inside scaled boxes. I want FontHandle to take a win::Scale: the control passes PageScale(), and the list-entry style struct carries the scale alongside the font pointer. The drop-down list fills that struct with its PageScale() and already-converted item and icon sizes. I'm passing the scale rather than pre-scaling the TFont so the font cache can key on the DPI and the stored model stays in page units.

Every other FontHandle caller has to change in step: buttons, status bar, drop-down. A test should check that at identity scale the HFONT height is unchanged. At 144 DPI it should come out 1.5 times larger, and row heights and font heights should agree.